After an automatic update the client keeps the previous executable beside the new one, so the user can go back if the new client is broken. Today nothing ends that way back. The first successful sign-in through the login window should end it, while a failed sign-in keeps it.

Today `TFormLogin::signedIn` only stores the user code, clears the password and records the remember choice. It never tells the updater that the new client works. The updater keeps the previous client until the new one has signed in once, and two starts without a sign-in offer the way back. So the login window is the natural place to confirm. I call `auAutoUpgrader->confirmSignIn()` at the top of `signedIn`, which only runs on success. A rejected password never reaches it and leaves the old executable and the trial count alone. I do the confirmation inside the form rather than in the main window, because the form already owns the upgrader and the success path.

I also load the banner through `LoadPicture` from app/Pictures.h instead of a bare `QPixmap`, so it uses the same loading path as the other pictures. Whether that loader reports a missing resource still needs a look.

A test should start the new client with ".old" beside it and one counted trial start. It should then sign in with a wrong password and expect code 602, with ".old" kept and one start counted. After that it signs in correctly and expects the main window, ".old" and the trial file gone, and the new program left in place.